The rip proof (AccurateRip lookup, checksums, rip log and cue sheet) can only be used by the command-line rip. It takes the whole command-line job options and always prints its progress to a text stream. Finishing the proof for a stopped or failed rip is written inside the command-line code and prints its own error. A caller with no console, or without those options, cannot use it. The proof should work quietly when nobody is watching. Finishing an incomplete rip should be reusable and should hand any failure back to the caller. The command-line output must stay the same.

Today the TRipProof constructor takes a `TJobOptions` and a `QTextStream&`. From the options it reads only `VerifyWith` and `Offline`. It then writes through `out_` unconditionally: the three disc IDs, the "refused" note when a verification file is rejected, the lookup failure in `Finish`, one line per track, and the path of the log and cue sheet. The free function `FinishIncompleteProof` in the rip code adds the half-written track, marks the proof incomplete and finishes it. It catches `Exception` and prints "The rip log and cue sheet of the incomplete rip were not written:" to the same stream. So the proof is tied to both the command-line options struct and a console.

I'll narrow the constructor to the two values it actually uses, the verify path and the offline flag. The console becomes a `QTextStream*`, where null means silent. I considered keeping the reference and having quiet callers pass a stream over a throwaway string. A pointer makes silence explicit and avoids formatting text nobody reads. Keeping `TJobOptions` would drag the whole command-line struct into every future caller for the sake of two fields.

Every write gets guarded by `console_`. The per-track block in `Finish` moves into its own `PrintTracks` and is called only when there is a console. The lookup wait and `SetDatabase` still run when silent, so the log records where the database came from either way. The log path line stays behind the early return when `logFiles` is false, and is printed only with a console. `WriteFiles` itself is not conditional on the console.

The incomplete-rip path becomes a member, `FinishIncomplete`. It returns the exception's message, or an empty string on success, instead of printing. This keeps the rule from the old comment: a proof that cannot be written must not hide why the rip ended, so nothing escapes from it. It also lets each caller choose how to show the failure. The command-line caller should keep printing the same "were not written" sentence with the returned message when it is non-empty. The edge cases carry over unchanged. When `ripping` is 0, or the written file does not exist, no partial track is added. Any `Exception` from `AddTrack`, `SetIncomplete` or `Finish` is caught.

The rip code also has to change. `RipTracks` now constructs the proof from `options.VerifyWith`, `options.Offline` and `&out`. Its failure and stop handlers call `proof.FinishIncomplete(...)` with `!options.NoLog`, and the old free function goes away. The `Exception.h` include is added here because the catch now lives in this file. I should also check for any other construction of `TRipProof` with the old signature and update it.

Tests should pin down that command-line output is unchanged. That covers the disc ID fields the existing proof tests read back, the per-track lines, the refused-verification note and the log path line. A proof built with a null console should still write the log and cue sheet, with no output anywhere. `FinishIncomplete` should return an empty string when writing succeeds. It should return the error text when writing fails, for instance into a folder that cannot be written. In that case the command line should still print the "not written" sentence after the reason the rip ended.